The settings store is only tested against one kind of broken file, but a player's settings file can turn into many strange things. It can hold binary junk, be saved as UTF-16, or contain a line that is no setting. It can grow far too large, or become a symlink, a dangling link, a FIFO or a folder. A killed run can leave a stale lock beside it. For each of these we want the run to go on with the new value. No data may be lost, and nothing may be written over something that is not a regular file. All of this should be pinned down in tests.

The existing QtStore tests cover a single unreadable file. They check that it gives defaults and that its bytes survive at backup_name() once the store writes. That is one case out of many a player can end up with, and nothing in the store's tests yet says what should happen with a FIFO, a folder, a link, an oversized file or a leftover lock. I want one table-driven test that names each hostile file, builds it in a fresh TempDir, writes Key1=2 through the store, and checks an outcome from a small set: written in place, copied aside, moved aside, or refused.

The outcomes follow from one rule: nothing is lost. A file that parses badly still holds the player's bytes. That covers binary garbage with an embedded NUL, UTF-16 with a BOM, and a line without '='. The store copies it aside unchanged and open_problem() is non-empty. A file of 200000 extra characters is different: keeping it in place would mean rewriting it each time. So it is moved aside, its bytes match the backup, and a fresh QtStore reads Key1 back as 2. A link to a real file elsewhere must stay a link after the write, as seen through symlink_status. The target's HiScore1=40 must still read back, so the write goes through the link and does not replace it. A dangling link, a FIFO and a folder are no regular files. The store must not write to them, must report through its failure handler exactly once, must say refused(), and must leave the entry's type unchanged. I compare symlink_status before and after rather than only checking existence, because a FIFO or a link silently turned into a regular file would otherwise pass.

Two cases concern locks. One is an empty lock file. The other holds a pid of 999999999, the name ignivar and this host, which probably matches the format of the lock Qt itself writes. Both should count as stale, the write should succeed, the settings should stay intact, and no ".lock" should remain afterwards.

In every case the run carries on: read_number("Key1") on the same store gives 2 whether or not the disk was touched. After each case I list the folder. Only the settings file and its ".unreadable" sibling may be there, so a leftover temp file, lock or second backup shows up as a failure naming the case.

I am not sure the store handles all of this today. Opening a FIFO in particular may block rather than fail, and that needs a look before I trust the test to finish. The store probably needs to check the entry's type before reading and before saving. The ini reader probably has to say why it gave up, in the way the skin loader now passes a problem string to IniFile::load, so that open_problem() has something to show. The sound loader gains a similar FIFO check. The test also needs <sys/stat.h> for mkfifo, <unistd.h> for gethostname and <functional> for the case table.

Each case's make lambda takes both the file path and a second TempDir, so link targets live outside the checked folder. Every expectation streams c.name, so a failure points at the exact hostile file rather than at a loop index.